Forecast-archive files can already feed the surface volume, but the pressure volume still only accepts GRIB bytes. A full-grid pressure load from an archive file therefore cannot build the volume. Full-grid pressure loads should recognise archive bytes the way surface loads do. They should produce the levels, temperature, winds, geopotential height and vertical velocity, with specific humidity turned into mixing ratio to match the surface volume. The cache store limit is also worded and applied differently for surface and pressure volumes. It should follow one stated rule for both, without changing which surface volumes get stored.

Right now `load_or_decode` on the pressure side calls `decode_pressure(bytes, window)` on every fresh decode, so archive bytes go to the GRIB path. The surface side already branches on `looks_like_earth2_archive` and sends those bytes to `decode_surface_archive`. I'll use the same branch for pressure, but only when no crop window is given. I have no archive cropping path, so cropped requests keep going to `decode_pressure`. The new `decode_pressure_archive` calls `decode_pressure_from_bytes` and wraps its error as `VolumeError::io`, as the surface code does. It then hands off to `pressure_from_archive`.

That conversion copies the levels into `pressure_levels_hpa`, moves temperature, u, v and height, and puts the archive's vertical velocity into `omega_pa_s_3d`. The other optional volumes stay empty. Humidity needs care. The archive gives specific humidity, but the volume stores mixing ratio, so each value becomes q / (1 - q). NaN passes through unchanged, which keeps missing values missing, and the surface conversion already does exactly this. I'll make both `pressure_from_archive` and `surface_from_archive` public, moving the surface body out of `decode_surface_archive`, so the two conversions can be tested directly and sit side by side. The headers then need the `earth2_archive` include and comments describing these mappings.

The store limit is inconsistent. Surface stores when its estimate is strictly below `kDecodeCacheStoreLimitBytes`, and the comment says volumes that reach the limit are never stored. Pressure stores when its estimate is at most the limit. I'll add one rule, `decode_cache_store_allowed`, meaning "at most the limit", and reword the comment to "above it". Pressure keeps its current behaviour. To keep surface exactly as it is, surface will pass an estimate plus one, in `estimated_surface_store_bytes`. That addition must saturate at the uint64 maximum so it can't wrap to a small value and wrongly allow a store. With the extra byte, the test "estimate + 1 ≤ limit" is the same as "estimate < limit". This is simpler than giving each volume its own comparison, and the boundary stays written in one place.

Tests should check several things. Archive bytes loaded through `load_or_decode_pressure_with_shape` should return a fresh decode whose shape matches the archive's nx and ny. The levels and moved fields should match the source. A q of 0.01 should become 0.01 / 0.99, and NaN should stay NaN. A cropped call on archive bytes should still take the GRIB route. For the store rule, an estimate equal to the limit is allowed and one above is not. A surface volume whose record estimate equals the limit should still not be stored, and the saturated maximum should stay the maximum.